When a member name fails the plain name test, the jy path quotes it as a string literal. That literal has to name exactly that member. A name can probably reach this point in two forms: already decoded, or still holding its escape sequences as written in the source. Today both get the same quoting, so one form likely gets the wrong literal and the path points at a member that does not exist.

Today AppendMemberStep checks the name with PassesNameTest. If it passes, the name is appended, after a dot unless the path is empty. If it fails, the name is wrapped in "['" and "']", and in Mode::Jy the body comes from JyQuotedName(name). Other modes append the name as it is. The jy path is script code, so the literal must name exactly the member. JyQuotedName takes only the name, so it has no way to know whether the text still carries source escapes. If it escapes every backslash, a name that kept its escapes is probably escaped twice. If it escapes none, a decoded name with quotes or control characters breaks the literal.

Only the caller knows which form it holds, so I will add a keepsEscapes flag to AppendMemberStep and pass it through to JyQuotedName. Guessing the form from the text would fail for names that really contain a backslash. JyQuotedName needs the matching parameter, and every caller of AppendMemberStep has to supply the flag, which still needs a look. The dotted branch and the non-jy branch do not use the flag. Tests should pin both forms for a name holding a backslash and one holding a quote, and check that each path resolves to the intended member.